The work-buffer code keeps its state in module globals. The slot table and the plane views are global. Reallocation reads the frame geometry from the module's width, height and window-count variables, and it also empties the frame slot cache. The six scratch vectors are allocated and freed separately, in the filter's init and exit code. As a result, tests have to poke globals and clean up shared state, and the buffer lifetimes are split across files. I want the work buffers, their views and the scratch vectors owned together by one object. Its geometry should be passed in explicitly, and it should be usable on its own in tests.

Today `reallocate_work_buffers()` takes W, H and N from `BufferWidth`, `BufferHeight` and `WindowCount`. It writes them into the global `Planes` and walks `kReallocationOrder`. For each slot it frees the old block, allocates a new one into `WorkBufferTable`, and calls `assign_sub_buffers` to point that slot's views into the block, or to null them on failure. At the end it calls `empty_frame_slot_cache()`. `free_work_buffers()` repeats the free-and-clear loop. The scratch block, `g_scratch_block`, and `Planes.ScratchVectors` are managed in the init file. So the test fixture has to set three globals, tear everything down, and check the frame slot cache as a side effect of a buffer routine. That coupling is the real problem, not the allocation logic itself.

I'll turn this into a class that owns `planes_`, `slots_` and `scratch_`. It gets `reallocate(W, H, N)`, `allocate_scratch()` and `release()`, with private helpers `assign_views` and `free_slot`. I'm keeping free functions over the globals with extra parameters out of it. That would still leave one shared instance and the scratch lifetime in another file. With a class, a test can build its own instance and inspect it through `planes()` and `slot(n)`. `assign_views` reads the geometry from `planes_` instead of taking it as arguments. `reallocate` stores W, H and N before the loop, so the offsets are right. Small lambdas for float and int16 views over a possibly null base keep the per-slot cases short.

The ordering guarantee stays: `free_slot` runs before each allocation, so peak memory remains one geometry's worth. It also resets the entry and nulls the views, so a failed allocation can't leave a view dangling into freed memory. A failure still sets `ok` to false and carries on with the other slots. `release()` frees the scratch block, nulls all six scratch vectors, then frees every slot. `allocate_scratch()` only allocates when no block is held. A second init without an exit therefore reuses the existing 96-byte block instead of leaking it. The six vectors of four floats are carved from it as before, with 16-byte alignment.

The frame slot cache no longer belongs here, so the call to empty it leaves this file. The init code now calls `reallocate_module_buffers()`. That wrapper probably forwards the module geometry to the shared instance and empties the cache. I still need to check that it really empties the cache, or the old guarantee is lost.

Other changes follow from this. `func_init` drops its own scratch handling and calls `Buffers.allocate_scratch()`. The comment there should say that frames come out black without the scratch vectors. `func_exit` calls `Buffers.release()`, and the leftover gamma-table cleanup becomes `free_gamma_table()`. Every other reader of the global `Planes` or `WorkBufferTable`, such as the passes and the driver, probably has to go through the instance's `planes()`. I still need to look through those uses.

The tests become plain tests on a local instance. They should check the alignments (64 bytes for the slot planes, 16 for line and output buffers) and the plane and line strides. They should check that `planes()` records the geometry and that `slot(17).bytes` matches `work_buffer_bytes`. Fresh planes should read as zero. A forced failure in one slot should return false while the other slots stay allocated. The three total-size checks stay as they are.